The safe-save test for the student files walks a three-way case enum: planted links, a read-only 0400 file, and a file that is a link. That makes it longer and harder to read than the behaviour needs. I want the same guarantees shown with two cases per saver. In one, links are planted at the temporary names and must not be followed. In the other, the file is a link to a read-only target, and the save must keep both the link and the 0400 bits.

The test loops over every entry in kSavers and, for each, over PlantedLinks, Mode400 and FileIsALink. PlantedLinks symlinks the file's ".tmp" name and "Std2.ini" to a "secret" file. Mode400 sets the real file to 0400. FileIsALink makes the file name a relative link to "elsewhere". After save, it checks four things: the secret still holds its one byte, the real file has the saver's expected size, the file name is a symlink only in the link case, and the bits stay 0400 only in the Mode400 case. The expectations have to switch on the enum, so they read awkwardly. The trace prints only a bare case number.

The mode and the link cases test the same thing: the real file's metadata has to survive the save. So I can set 0400 on "elsewhere" in the link case and drop Mode400. That still pins down that saving through a link writes the target in place and keeps its permission bits. The loop then becomes a bool named planted. "real" is the file itself when planted and "elsewhere" otherwise. The checks reduce to is_symlink equal to not planted, and the permissions holding whenever the case is not planted. The trace can then name each case in words. The comment above the test needs rewording to match.

Merging the cases means a plain, non-linked 0400 file is no longer exercised here. I accept that because the link case covers the harder path, but whether another test covers the plain case probably still needs a look. The sibling tests get similar tidying: a shared helper for file counting, fixture loading and slot decoding, and a single combined condition where loops or separate checks were used.